The graph step builders size their buffers with magic numbers that nobody can check. The pooled graph reserves "2 * 1000 + 100" steps, and the spread graph reserves "+ 100", with no explanation of where the figures come from. The spread graph's x-axis labels are also typed out by hand as strings, apart from the checkpoint values they describe, so the two can drift apart. I want the reservations to follow from the figure's real geometry and fixed content, with the reasoning written down. I also want the checkpoint labels to come from the checkpoints themselves, so they cannot disagree.

Right now PooledSteps reserves four steps per cumulative line. On top of that it adds a hard-coded 2 * 1000 for the bounds and 100 for everything else. SpreadSteps reserves three per dot plus the same bare 100. The 1000 is probably meant to be the number of x units across the plot, one step per unit for each of two bounds. But nothing ties it to GraphFigure::AxisLeft and AxisRight, so if the plot width changes the reservation silently stops being right. The 100 shows up twice with no name and no meaning attached.

I want to compute the band allowance as twice the width of the plot area, cast to size_t. I'll use GraphFigure::AxisRight minus AxisLeft, so it tracks the real geometry. The shared 100 becomes one named constant, FixedSteps, with a comment saying it covers the axes, ticks, labels, captions and bars. Each reserve call also gets a short comment on what each per-item factor counts. For the pooled graph that's a line, a point and a two-line mark per entry. For the spread graph it's a point and a two-line mark per dot. I'm keeping the value at 100 rather than counting tick and caption steps exactly. reserve is only a hint, and an exact count would break the moment someone adds a caption.

The second problem is CheckpointLabels. It is a literal array of "10", "50", "100", "500", "1000" sitting next to Checkpoints. TextOf already turns an integer into a TickText at compile time for the nice-axis labels. So I'll build CheckpointLabels the same way, with a constexpr lambda that maps each checkpoint through TextOf. That gives it type std::array<TickText, N> instead of string_view. AddXTick takes a string_view, so I'll add a small TextView helper that wraps a TickText's characters and length. The pooled loop currently builds that view inline from label.characters.data() and label.length, so it can use TextView too. That makes the two graphs handle labels the same way.

Edge cases: the cast of the axis width assumes AxisRight is greater than AxisLeft. If it weren't, the converted difference would wrap into a huge number and reserve would probably throw. That's worth a static_assert or at least a look at how GraphFigure defines those values. The lambda also relies on TextOf and std::array assignment being usable in constant evaluation. TextOf is already constexpr, so that should hold. TextView must not outlive its TickText. The labels live in static storage, so the views passed to AddXTick stay valid.

A test should check that the spread graph's tick label texts equal the decimal form of each Checkpoints entry, in order. It should check that the pooled graph's tick labels are unchanged. It's also worth checking that the number of steps produced for a large input stays within the reserved capacity, so the reservation matches what the builders actually emit.